Large XML documents freeze the application. Loading a big file and saving it both run on the calling thread, and the caller has no progress to show and no way to cancel. Text that is already UTF-8 also gets converted through QString before parsing, which costs time and memory on large inputs. Loading should be able to run on a worker thread and hand its result to the document. A save should report how many bytes it has written, and a stop request should abort it without touching the target file. Callers also need a way to get the document's UTF-8 bytes as they are produced, without one big copy.

Today `XmlDocument::loadXML` takes a QString and calls `parseText(text.toUtf8(), ...)`, so a caller that already holds UTF-8 bytes pays for one decode into QString and one encode back. For a file of many megabytes that doubles the memory use and adds noticeable time. I want a `loadUtf8(QByteArrayView)` entry point that wraps the caller's bytes with `QByteArray::fromRawData` and so skips the copy. `loadXML` then just forwards `text.toUtf8()` to it. The empty-input rule stays the same: clear parseError, adopt nothing, return false.

For background loading, the parse itself happens inside an `XmlFileLoad` object on a worker. The document side only needs a `load(XmlFileLoad&)` that adopts what the finished load produced, through the same `adopt` path as `load(path)`. It uses `finished.take(o.parseError)`, so the parse error lands in the document object just as it would after a synchronous load. Keeping adoption in one place means the history and storage bookkeeping behave the same whichever way the document was filled.

Saving is the harder part. `save` builds a sink lambda per branch, one for the `QSaveFile` branch and one for the `QTemporaryFile` branch. I'll replace both with a single `writeTo(file)` factory that takes an optional `XmlProgress*`. When progress is given, the sink checks `stop` with relaxed ordering and returns false if a stop was requested, which makes `serializeDocument` fail. Otherwise it adds `len` to `done` before writing. Relaxed ordering is enough here because these are only counters and flags, not a handoff of data. A stop in the Durable branch leaves the `QSaveFile` uncommitted, so the old file survives, and I'll say that in a comment. In the Scratch branch a failed serialize never reaches the rename, so the target is untouched there too. The header documents that a stop ends the save with XmlError. That probably depends on `serializeDocument` throwing when the sink returns false, which I should confirm. `progress` defaults to nullptr so existing callers don't change.

Callers that want to write the document somewhere else, for example to compute a hash or stream it out, shouldn't have to go through `xml()`, which builds one whole QByteArray and then a QString. `writeXml(sink)` passes UTF-8 pieces to the sink through `serializeTo` on the document node. A false return from the sink should stop with XmlError, as the header says. I'll also add `savesAsUtf8()`, which reads `declaredEncoding`, uppercases it, and accepts an empty value, "UTF-8" or "UTF8". That lets a caller decide whether bytes from `writeXml` match what `save` would write to disk.

Edge cases: loadUtf8 on an empty view; a stop requested before the first write; a document declaring a non-UTF-8 encoding, where savesAsUtf8 must be false; a sink that fails partway through. The header needs the new declarations, the `XmlProgress` struct with its atomic `done` and `stop`, and includes for QByteArrayView, atomic and functional.

Tests should check several things. loadUtf8 should give the same tree and errors as loadXML. A save with `stop` already set should throw and leave an existing target byte-identical, in both modes. `done` should equal the written file's size after a normal save. writeXml's concatenated output should equal `xml().toUtf8()`. load(XmlFileLoad&) should match load(path), both for well-formed files and for malformed ones with their parse errors.